Test files around the model and scheduling code each define their own copies of shared time constants. The June month constant, which depends on 2026-06-01 being a Monday, is declared separately in several test files. In the document-parsing test, the timestamp is named kNow, which suggests the current moment when it is really a fixed read time. Tests should share one definition and use names that say what the value means.

At present three test files each declare a local `constexpr int kJune = 6` with a comment that 2026-06-01 is a Monday. The shared testing header already provides kMinute, kHour and localMs. Copied constants like these can drift apart, and the Monday assumption then has to be re-checked in every file. I'll move kJune into that header as an inline constexpr next to kHour and keep the comment there. Each file then pulls it in with `using testing::kJune` and drops its local copy. No test behaviour changes, since the value stays 6.

In the parse-document test, kNow is passed to normalizeState as the reference time. It is a fixed instant, 1767225600000, not the wall clock, so kReadAt describes its role better. I'm only renaming it: the value and every EXPECT stay the same, in both the whole-text and SmallBlocks paths. Other test files may declare their own kNow or kJune, and they probably need a look so these names stay consistent.